The five-second tick redoes costly work every time even when nothing has changed. It rebuilds hundreds of host names and the request text, rebuilds the set, and compares it with the blocked names. Steady-state ticks should be cheap, and the request, helper state and tray should behave exactly as they do now.

Today tick() calls wantedNames(), which walks every enabled site, expands hostNames() and dedups through an unordered_set. It then formats requestText(names), builds a std::set from the vector to compare against hosts_.blocked(), and builds that set again for blockingNames_. The inputs only change when evaluation.on or the config's sites change, so I cache a small struct in the header. It holds on, a copy of sites, the ordered names, the text and the set. I recompute it only when on or sites differ, and note that in wantedChanged_. I compare the whole sites vector rather than some hash, which probably needs Site to have operator== (still to check). The saved copy keeps the check exact.

The blocked==wanted comparison is cached in same_. It is recomputed when hosts_.readLastTime() is true, when the wanted names changed, or when there is no prior result. blockingNames_ is refreshed only when the wanted names changed or it is empty. Tests should cover toggling on, editing a site, a hosts file that changes underneath, and repeated idle ticks giving the same result.